The console's LoadConfig and the host's LoadPlugin now report failure through a returned status rather than a bool plus an error out-parameter. This host listener test still uses the old form, so it no longer fits the API. It has to be brought in line while still printing the failure message whenever an assertion fails.

Right now the test declares a std::string error, passes its address to host.console().LoadConfig(config, &error) and host.LoadPlugin(TestPluginModule(), &error), and streams error into ASSERT_TRUE. Those calls now return a status object with ok() and message(), so the out-parameter form is out of date. The other test files are moving to a shared Succeeded helper from StatusAssertions.h, which wraps the status in an assertion result that carries the message. I'll do the same here: include the header and write ASSERT_TRUE(Succeeded(...)). That keeps the message on failure without a local string. A bare .ok() would drop the message, so I prefer the helper.

What the test checks is unchanged. The bad config line should still produce a message and not a failed load, and the saved test_count value should still be refused and left at "4". Only the form of the assertions changes.